The state-name printer keeps its own list of texture stage state names, and it decides how each render and stage state value prints through two long hand-written switches. The shared D3D8 render state table already supplies render state names, so the stage names and the value-formatting choices are a second copy of facts that should live in one place, and they can drift apart. Take names and value formats for both render and stage states from the shared descriptions instead. Every state must still print exactly as it does today, and "UNKNOWN" for values that are not states.

Right now Render_State_Name already goes through D3D8_Render_State and falls back to "UNKNOWN" when the row is null. Texture_Stage_State_Name does not: it searches a local STAGE_STATES array with Find. The two value printers call Render_State_Format and Stage_State_Format. These are switches that map each state to a ValueFormat: an enumeration list, a flag list, Switch, Hex, Count, TextureArgument, TransformFlags, or None by default. The WRAP0 to WRAP7 range is handled before the switch by a range check. All of this restates, by hand, what each state means, and that meaning belongs with the state tables.

The fix is to read both names and formats off the table rows. A stage state table exists to include alongside the render one, and its rows, like the render rows, carry a kind of type D3D8StateValue. Here I want a single mapping from kind to ValueFormat. Given a row, the name is row->name and the format is the mapping's entry for row->kind. A null row gives "UNKNOWN" and Printer::None, as before. Both row types share the same fields, so two small templates, Name_Of and Format_Of, cover render and stage states alike.

I could keep one switch over the kind instead of a table. But a constexpr array indexed by kind is shorter, and I can check it at compile time. Each entry records the kind it is for. One static_assert ties the array length to Kind::COUNT. Another, through a constexpr loop, checks that entry i really is kind i. So a new kind, or a reordering, fails to build instead of silently printing the wrong format. Entries that hold an enumeration or flag list still use Listed with the existing tables (ZBUFFERS, BLENDS, WRAP_FLAGS, TEXTURE_OPS, FILTERS and so on), so the value spelling does not change. Kinds that printed nothing before (FLOAT, LINE_PATTERN, PATCH_ORDER) map to Printer::None, which keeps the old default. The old switches returned the same formats as the new table, so the result depends only on each state having the right kind in the tables.

I need to check the stage table against the old switch. It must give the TEXTURE_OP kind to COLOROP and ALPHAOP. It must give TEXTURE_ARGUMENT to all six ARG states plus RESULTARG, FILTER to MAG, MIN and MIP, and ADDRESS to U, V and W. BORDERCOLOR must be COLOUR (which prints as hex), and TEXCOORDINDEX, MAXMIPLEVEL and MAXANISOTROPY must be NUMBER. The bump matrix, LOD bias and bump scale and offset states fell to the default None before. They should probably be FLOAT now, which also prints as None. On the render side, all eight WRAP states need the WRAP kind, since the range check goes away. The render states that were Hex (masks and colours) must be COLOUR or MASK, and ALPHAREF, ZBIAS and STENCILREF must be NUMBER.

With its names supplied by the stage table, the STAGE_STATES array can go. Find likely stays, because the value lists still go through it. I also need <iterator> for std::size in the constexpr checks. The stage table's names must match the old NAMED spellings exactly, since anything that reads the log or the debug output may compare them.

A test should fix the current output for a sample of every kind. D3DRS_WRAP3 with a flag value should print as flags, and D3DRS_SRCBLEND as a blend name. D3DTSS_BORDERCOLOR should print as hex, D3DTSS_TEXCOORDINDEX as a count, and D3DTSS_COLORARG1 as a texture argument. A float state such as the bump matrix should print as None. It should also check that every stage state name is still spelled the same. Finally, an out-of-range render or stage value should give the name "UNKNOWN" and print through Printer::None.